The login-and-password prompt only handles user names and passwords in the ANSI code page. A name or password with characters outside that page is garbled when it is typed, and a pre-filled value arrives mangled. Truncating to the field maximums can also split a multi-byte character. The prompt should take and return its user name and password as UTF-8 in both directions. Its limits should count characters, so that non-ANSI credentials reach their callers intact.

Right now LoginPasswordPrompt copies the user and password into textPrompts with Cut, limited to kPromptTextMax and kPromptPasswordMax. On OK it cuts them again to userMax and passwordMax, and LoginPasswordAccept does the same for what the dialog hands back. Cut knows nothing about encoding. Once these strings are UTF-8, which the Windows dialog will now read and write through wide-character controls, a byte cut can land in the middle of a sequence. I'm switching all of these sites to console::CutUtf8, so the limits count characters and never leave a partial sequence. LoginPasswordAccept receives string_views, so I build a std::string for each call. The password handling is unchanged: it is wiped before it is reassigned and wiped again at the end.

I'm keeping encoding conversion out of this file on purpose. Whether a credential can be spelt in the ANSI code page depends on where it goes. PromptIdCommand keeps it in the settings, and the FTP AskLogin hands it to a library. Each of those callers converts for itself and refuses, with a message, anything that cannot be spelt exactly. The header comments also need updating to say the login prompt's fields are UTF-8 and the maximums are in characters.

A test should feed in a name or password longer than its maximum with a multi-byte character straddling the limit. It should check that the result holds exactly the maximum number of whole characters and is valid UTF-8. It should also check that an ASCII value at or under the limit passes through unchanged.